Several error sites in the registry-path and key-handling code still throw bare numbers: 9 for too many or too few path parts, and 91 for using a key that was never opened. The rest of the program is moving to the named error codes shared across the project, and these numbers are easy to misread or mistype. They should use the shared names, and the numbers the error window shows must stay exactly the same.

Today `VinteParts` calls `zub::LancaErro(9, …)` when `partes` is empty or has more than `MaxPartes` entries. The private `chave()` accessor calls `zub::LancaErro(91, …)` when `m_chave` is null. The header with the shared error constants is gaining `ForaDoIntervalo` (9) and `ObjetoNaoDefinido` (91), next to `ArgumentoInvalido` and `Estouro`. Other modules are switching their literal 5, 6, 9, 75 and 91 to those names. This file should follow, so nobody has to remember that 9 means "subscript out of range".

I am only swapping the literal for the constant. The messages stay the same, and so do the conditions: `isEmpty()` or `size() > MaxPartes`, and `!m_chave`. I am not adding new helpers or changing which error class is raised, because that would change behaviour that callers may depend on. A test should check that an empty part list and a list one part over the limit still raise error 9, and that using an unopened key still raises 91.